The bulk-transfer tests for the emulated USB port depend on a separate shared client helper under the tests' USB directory for the configured reader and for sending URBs. That makes it hard to see, from the test alone, that requests go in the same way the driver sends them: a URB inside an internal device-control request. I want this file to stand on its own and cover what it is meant to cover: hostile answers and requests, a cancellation that meets a reply, what ends a read the reader holds, and USBD on hostile descriptors. The byte-for-byte bus-trace timing check should no longer live here.

Right now every test here builds a `usbtest::Client`, and the tests call `usbtest::Submit` and `usbtest::SubmitAsync` from the shared client header. The `Bytes` alias also comes from there. The tests work, but the path from a test to the port passes through a helper file somewhere else. The point of these tests is that a URB travels in an `IOCTL_INTERNAL_USB_SUBMIT_URB` request, just as the driver sends it, and that point is hidden. The header mostly serves this file, so I will bring what it provides into the anonymous namespace here. Whether the header can then go, or other tests still include it, needs a check across the project before I delete anything.

The local pieces are small. `SubmitAsync` starts a notification event and builds the request with `IoBuildDeviceIoControlRequest` and the `TRUE` internal flag. It puts the URB in `Argument1` of the next stack location and calls the PDO. If the call does not return `STATUS_PENDING`, it signals the event itself, so a waiter never hangs on a request that finished synchronously. `Submit` waits on that event and returns `iosb.Status`. `Client` holds the `emu::Reader` in a `shared_ptr` and the `usb::EmulatedPort` built from it. It builds the configuration descriptor with `emu::BuildConfigurationDescriptor`, selects it through `USBD_CreateConfigurationRequest`, and files each pipe handle by the direction bit `0x80` of its endpoint address. Then it frees the select URB with `ExFreePool`. `BulkUrb` stays static, because the hostile-request table and the cancellation test build URBs by hand. `Bulk` records the USBD status and shrinks the buffer to the bytes that actually moved.

I could keep the shared header and just qualify names, but that leaves the indirection I want gone. A broader fixture class would not help either: the tests vary the reader config (`Instant()` and the default), so a plain struct with a config constructor is enough. Member order matters. `reader` must be constructed before `port`, since the port takes the reader, and the declaration order guarantees that.

I am dropping `StatusCommandAndItsReplyCrossTheBusAsTheTraceShows`. It was the only test here reading `ClearTrace`, `BulkTrace` and the one-millisecond default latency. It checked what crossed the bus rather than how a request ends, and that falls outside the scope this file's header comment now states. I will rewrite that comment to say what remains. Whether the trace API is still needed by anything else is worth checking, but not something to settle here.

There are a few edge cases to keep. `BulkUrb` must pass a null `TransferBuffer` when the vector is empty, because one hostile row depends on zero-length requests. `Client` uses `EXPECT_EQ` rather than `ASSERT_EQ` on the select, because a constructor cannot return early from a test. If configuration fails, the pipes stay null and the later checks fail visibly. `SubmitAsync` returns the IRP so the cancellation test can still cancel it after its seven-second wait times out.

The alongside cleanup in the umockdev bed follows the same spirit. It merges its URB counters into one `Urbs(parkedOnly)`, drops `Address()` and `Reader()`, and compares against `USBD_STATUS_STALL_PID` instead of a raw constant. The libusb test has to follow that, building the address from the config itself. For this file, the remaining tests should pass unchanged in meaning. Each call now goes through the local `Submit` or `SubmitAsync`, and the hostile-row table, the cancel-meets-reply race, the abort-or-unplug read, and the `NumberOfPipes = 5` rejection still pin down the same statuses, USBD codes and moved lengths.